Several message-box problems show up around the main window and the program's start-up. A box raised while a close is pending, during a wait, still sits on screen waiting for an answer that may never come. This holds for the prompter's dialogs, the program's own boxes and boxes raised from the link's worker thread. A start-up error box can be hidden under the always-on-top splash. A box closing while the window is in the tray can end the program. A close signal received before the main window exists can be lost. All four should behave as the operator expects, and tests should pin that behaviour down.

The window already defers a close asked for during a wait, and an existing test checks that such a deferred close leaves nothing running. What it does not cover is a box raised after the close is requested but before the wait ends. Today that box probably goes up as usual and blocks. That is wrong: the user has already said to close, and the link's worker may be waiting on the box while the GUI thread waits on the worker. I want every box, whichever path raised it, to return its default answer at once once a close is pending. I'll check the prompter's MessageDlg, the program's own plat::MessageBox call, and a box coming from a foreign thread.

The test for that runs inside the window's WaitMs. From a zero-delay timer it calls close, then raises the three kinds of box. A watcher timer dismisses any visible QMessageBox and records that it saw one. The assertions are that nothing was shown, and that the answers are mrNo for a Yes/No confirmation, IDOK for MB_OK and IDNO for the foreign MB_YESNO. At the end the window must actually close. The recording prompter has to be swapped out with SetPrompter(nullptr) so the real boxes run, and put back before the checks. For the foreign box I use a std::thread and serve the loop until the atomic answer is set, then join, so the test cannot deadlock on its own design.

The splash case comes next. FormCover stays on top, so an error box with no parent, such as "连接资料库失败！" when the database won't open, can end up underneath it. The box should be parented to the splash. The test leaves out the Table folder so the error happens, dismisses the box, and records the objectName of its visible parent, expecting "FormCover". I record the owner only once, the first time, because later boxes don't matter.

The tray case is about Qt's quit-on-last-window-closed. When started with -Min the main window is hidden, so a parentless box that closes may be treated as the last visible window and quit the loop. The fix probably belongs in how TProgram runs its loop. To test it I need the real message loop, so I add a LoopProgram subclass that overrides RunMessageLoop. It schedules a script on the first turn of the loop and records whether the window was Closed when the loop ended. The script hides the window, shows and closes a box, and closes the window after 300 ms. If the box had quit the loop, closedWhenLoopEnded would be false.

The early signal uses the same subclass. Install the close signals, raise SIGTERM, serve the loop briefly, then run the program. The request should be kept and passed to the window's normal close once it runs. As a guard, a 20-second timer exits with 99 so a lost request fails the test instead of hanging it. Checking that Config.ini exists confirms the close went through the normal path, which saves the settings, rather than an abrupt exit.

Around this, the bridge tests probably gain checks for dismissing foreign boxes and for nested waits, and an end-to-end test covers Stop while the link's box is shown. This file only needs the new includes: QMessageBox, atomic, functional, thread and the platform message_box header.